Element-only data is moving out of the general node records into a separate store, with each element's attributes found from where its own record begins. Nothing yet checks that every element still reports exactly its own attributes, nothing more or less. Implied elements, comments, an end tag turned into an element, foreign content or ignored repeated root tags could hand one element a neighbour's attributes, and the existing tests would not notice.

In the new layout only elements get a record. An element's attribute span starts at its own record's first-attribute index and ends at the next record's first-attribute index, or at the end of the attribute array for the last record. That only works if attributes are appended in the same order as element records, with no gaps and no strays. The cases most likely to break it are elements that come from no source tag and carry nothing: implied HEAD and BODY, a comment (which `item()` lists as "!"), and `</br>` turned into BR. Foreign elements like SVG and CIRCLE, whose attribute names keep their case, are another. So is a repeated `<html lang=de>` or a later `<body x=y>` whose attributes are not kept here. If those attributes were still appended, they would silently land on whatever element came before.

I'll add one test in the DocumentAccess group that walks every item and builds a string of each tag name with its attribute names in order. One exact string then pins down the whole layout: HTML keeps only `lang`, BODY shows none, and IMG lists `src alt`. Two lookups round it out. CIRCLE's `r` reads "1", and BR has no `id`, so a lookup cannot leak into a neighbour's span either.